Some older screens still lay out whatever text the server sends in full. A special-price leg's list card, its detail page and its share card, and the charter's coupon chooser all take a record handed to them and set every field on a label as-is. A record with megabyte-long texts, and a long unit code in front of a price is the worst case, makes these screens hang instead of opening within a second, as the newer screens already do. Every text these screens show should be cut to what a phone shows before anything lays it out. Price lines built from several values should stay readable and short.

The bounded-text tests already cover the trading, charter and order screens, which read their own replies and cut labels and rich descriptions before layout. Four older screens are different. They don't fetch anything. They receive a record: `mdic` on `VQAdjustablePlaneCell`, the route argument for `VQAdjustablePlaneDetailViewController`, `dataDictionary` on `VQShareImageViewController`, and `yuanDataArray` on `VQSelectCouponViewController`. They then put its fields on labels. The shared leg header is one likely culprit. `LegCardHead::fillLegCardHead` fills cities, times, countries, duration and the plane model through `displayText`, and that passes a value through uncut. Switching it to `labelText` bounds those fields. The price, seat, voyage and coupon lines each screen builds itself probably need the same treatment, and I still need to check each one.

The tricky part is the composed lines. A price is shown with its unit code (`basicPriceUnitCode` next to `charterPrice` or `basicPrice`), a coupon line joins amounts and a unit, and a voyage or validity line joins two cities or two dates. If I cut only the joined string, the screen still builds a megabyte string first, and a huge unit code crowds the price out of view. So each value gets cut where it is read, and then the values are joined. A joined line can then exceed one label bound but stays within a few of them. The check allows up to 4 × 250 characters and requires the value's start ("超长字") and the ellipsis to be there.

For the test, I'll build a leg where every text key holds the huge text. That covers the cities, times, airports, countries, duration, model, three-cluster description, unit code and both prices. `soldSeatCount` and `totalSeatCount` stay numeric so the seat arithmetic still runs. The coupon records get the same treatment on name, dates, rate, amounts and unit, with `useState` 10. A `CostMeter` wraps only the screen's own work, and `VQ_VERIFY_CHEAP(cost, 200)` asserts it. Each screen is grabbed so layout actually happens inside the measurement.

Each data row checks one plain label with the usual cut check and one composed line with the looser check. For the card that is the start city, the upper price and the description. For the detail it is the start city, the price label and the charter price. For the share card it is the three-cluster description, the charter price and the voyage. For the coupon chooser it is the name, the content and the time line, plus the price label, which must stay within a single 250 bound.

The edge cases are mostly about not breaking behaviour while cutting. On the chooser, `selectDicId` is 2, so the second row must still be highlighted. That proves selection still goes by id and not by any text I've now cut. The share card must still produce a non-null `renderedPicture()`, because it paints its labels into an image and cutting mustn't leave it empty. The detail page opens through `VQScreenRoutes::create`, so `initTestCase` has to call `registerAdjustableScreens()`, and the file needs `AdjustableScreens.h` and the four screens' headers.

Apart from the header fill, the cell, the detail controller, the share controller and the coupon cell probably each need their field reads moved to the cutting reader, with the composed lines joined from cut parts. I'll go through each `setText` in those classes, since any one missed would show up as a failed cost bound or an over-long line in its row.